In the lane-wise stepping of interior cells along a row, each vector of W interior cells computes the flux through both its −z and +z faces. The −z face of each cell is the +z face of the cell before it, computed from the same temperatures and the same conductance, so for consecutive interior vectors that work is done twice and costs extra loads and multiplies in the hottest loop. I want the interior run loop to stop repeating that work while giving bit-for-bit the same results, for both vector widths.

Right now `StepInteriorVector` loads `downOld` from `v.here + o - 1` and `czLow` from `v.condZ + c - 1`, and forms `(downOld - t) * czLow` for the −z face. It also loads `upOld` and `cz` and forms `(t - upOld) * cz` for the +z face. For cell m the −z product is `(u[m-1] - u[m]) * cz[m-1]`. For cell m−1 the +z product is `(u[m-1] - u[m]) * cz[m-1]`. These are the same operands in the same order. So when the previous vector covered cells k−W through k−1, lanes 1 to W−1 of the current down term equal lanes 0 to W−2 of the current up term. Lane 0 equals the last lane of the previous vector's up term. Only that one value has to cross from one vector to the next.

My plan is to compute `up` first and carry it across iterations in a caller-owned `upFaces`. When the caller says the vector follows on, I build `down` by shuffling the last lane of `upFaces` in front of the first W−1 lanes of `up`. For W == 8 that is indices 7, 8–14, and for W == 4 it is 3, 4–6. Otherwise I fall back to the old loads and multiply. The sum keeps the same order of terms, and each term is the same FENTO_F of the same product, so the result should be bitwise identical. That matters more to me than the saved work. I considered recomputing only lane 0 and shuffling the rest. That still needs the scalar-offset loads, so it gains little over carrying the whole vector.

The chain is only valid if the immediately preceding vector was interior and ended exactly at k−1. In `StepRunLanes` I track `followsAt`: after a successful interior step it becomes k + W, and I pass `followsAt == k`. It starts at −1, so the first vector never follows. When a vector fails the interior test and goes to `StepAnyVector`, `followsAt` is left alone. It then no longer matches the next k, which breaks the chain correctly. `upFaces` must only be overwritten once the kind checks have passed. Those checks return before any arithmetic, so a rejected vector leaves the previous state untouched, although nothing reads that state anyway.

The tail vector at `kEnd - W + 1` overlaps cells already done and generally does not start where the last vector ended. It has to be called with `follows` false. I also need to keep the `k <= kEnd` guard and the `kLow` bound as they are. The other callers of `StepInteriorVector`, if there are any beyond `StepRunLanes`, need a look so they get the new signature, probably passing false.

I should check that `Lanes<W>::F` is a plain clang/GCC vector type, so that `__builtin_shufflevector` accepts it with index space 0..2W−1. `if constexpr` keeps the W == 8 indices from being compiled for W == 4. Only these two widths seem to be used here. A third width would fall into the four-lane branch and be wrong, so it might be worth a static_assert later.

For tests, I want to compare a full step over a body against a reference path that never chains, such as the scalar or `StepAnyVector` route, and require exact equality of the new temperatures and the `minU`, `maxU`, `maxChange` and `bad` totals. The cases should cover W = 4 and W = 8, rows with long interior runs, rows where non-interior vectors break a run mid-row, and row lengths that are not a multiple of W so the overlapping tail vector runs. Spatially varying `condZ` would catch a lane picked up from the wrong position in the shuffle.